Scenery such as trees, stones, menhirs and stone cups is drawn only one way today: upright, at its yaw and scale, with a plain white tint. Scenery can now be burnt or knocked over (a guard tower missile's blast, for example, now reaches trees as well as creatures), but the renderer never shows it. A fallen tree still stands and a burnt one looks untouched. Scenery that is down should be drawn lying over, and charred scenery should be drawn dark, so players can see the damage.

Right now for_each_drawn has one loop for each scenery list: TreeObject, Stone1StaticObject, Menhir1StaticObject, Menhir2StaticObject and StoneCup1Object. Each loop builds object_matrix from pos, scenery_yaw and scenery_scale and passes D3dColor(0x00FFFFFFu). That is five copies of the same line. None of them reads any damage state, so what the scenery objects now track never reaches the screen. In other parts of the project, GuardTowerMissile::burst now hurts any PluginObject found through objects_near, so trees take fire damage. The scenery objects also carry a charred flag, a standing() test and a tilt angle, and I have to draw from those.

I'll replace the five copies with one local lambda that takes the instance renderer and a SceneryObject. The lambda builds the same base matrix as before. If !s->standing(), it applies a tilt, and it picks the tint from s->charred: 0x00383030u when charred, otherwise the old white. Keeping one path means the five kinds can't drift apart. Trees still choose their renderer through tree_inst_of, so tree1f against tree1 doesn't change. I could add a field to object_matrix, but other callers such as the portal and the missiles use it and have no tilt. A small helper named tilted, kept next to camera_pos, is better. It builds a rotation about the x axis and puts it in front of the object's matrix. Multiplied in that order, the object falls over about its own local x axis before yaw and scale, not about the world x axis, so a fallen tree points along whatever way it was facing.

Edge cases. A tilt of zero on a fallen object gives the identity rotation, so it looks the same as standing. Standing objects skip the multiply completely, so their matrix is exactly what it was before. Charred and fallen are independent, and a burnt fallen tree must get both. The alpha byte of the tint stays 0x00, as it was for scenery. I still need to confirm that all five object types really derive from SceneryObject, and whether the setting of standing() and tilt needs extra handling on load. The BurnEffect entry leaving the object table probably means burning now lives on the scenery itself. I should check that nothing still refers to it.

A test should confirm that a standing, unburnt object gives the same matrix and colour as before. A fallen object's matrix should be the base matrix rotated by tilt about its local x axis; at π/2 its up axis should lie flat. A charred object should get 0x00383030, and the tree variant choice should not change.